Every start of the launcher loads libzip, and the launcher also pulls in the shared core file and process helpers. That cost is paid even though only the very first launch has anything to unpack. Every later launch finds the installed application and goes straight on. I want the launcher to load libzip only when it actually has a payload to extract, and to stop depending on the core helpers for path joining, parent directories and PATH lookup. Ordinary launches should map only the libraries they need, and the launcher should stay small and self-contained.

Today the payload code calls libzip functions directly, such as zip_open_from_source, zip_fread and zip_get_name, so the binary links against libzip. The dynamic loader maps it at every start. Yet installPayload returns at once when the marker file already exists, which is every launch after the first. The same file and several neighbours also include core/files.hpp for joinPath and dirName, and core/process.hpp for findOnPath. That ties the launcher to shared core code for a few trivial string operations.

For libzip I will keep including zip.h for the types, flags and function prototypes. The calls themselves go through a table of function pointers filled by dlopen and dlsym on first use. An X-macro listing the fifteen functions generates both the struct members, typed as decltype of the real prototypes, and the binding code. That way the list cannot drift from the signatures. The zip() accessor holds the table in a function-local static, so loading happens once and thread-safely. If it throws, the static stays uninitialised and a later call would try again. I will try the soname candidates in order: libzip.so.4 then libzip.so.5 on Linux, and libzip.5.dylib then libzip.dylib on Apple. I load them with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load rather than mid-extraction. If no library loads, the error carries dlerror's text. A missing symbol gets its own message naming it. The handle is deliberately never closed. I prefer this over keeping the link and merely deferring work, because the point is that libzip is not mapped at all on the common path.

The closers in ArchiveCloser and EntryCloser also go through zip(). They only run on objects that libzip created, so the table is already loaded by then. The early return in installPayload happens before openArchive, so a launch with the marker present never touches dlopen.

For the core helpers I will add a local parentDir to replace dirName. It strips trailing slashes while the path is longer than one character. It returns "." when no slash remains, "/" when the only slash is at the front, and otherwise everything before the last slash. makeDirs already stops recursing on ".", "/" or a parent equal to the path, so those results end the recursion cleanly. joinPath becomes plain root + "/" + MARKER, both in installPayload and in the runner's argv. A root with a trailing slash then yields a doubled slash, which the system tolerates. lookPath moves out of the anonymous namespace, gets a declaration in the search-path header, and replaces findOnPath in the spawn and dialog code. It now rejects an empty name and joins the folder and the name itself, avoiding a doubled slash when the folder ends in one. parentDir is used from the search-path code via payload.hpp, so it needs a declaration there as well.

Outside this file, the build probably has to stop linking libzip into the launcher, and may need libdl on older glibc. I still need to check that nothing else in the launcher references core/files or core/process. I also need to confirm that the libzip sonames we ship against match the candidates listed.

Tests should pin down parentDir on "a", "/a", "/a/b", "/a/b/" and "/". They should show that installPayload with the marker already in place succeeds without needing libzip at all, and that extraction still works end to end through the loaded table. They should also check that lookPath returns empty for an empty name, a name containing a slash, and relative PATH entries.